When a document opens with a page break before its first paragraph, rendering produces an extra blank page. The first content should land on the first page, and later breaks should still start new pages. An empty paragraph that carries a break should still count as its own page.

PagePainter::pageOf short-circuits any position of zero or less to page 0. But when the first paragraph carries a break, the layout places that first line on a later page. So position 0 is credited to page 0 while its text sits lower down, and the page numbering ends up one off. The result is a blank page that is never painted. The fix is to clamp negative positions to 0 and then compute the page from lineTop like any other position. That way position 0 follows wherever the layout actually put the line. I prefer this over special-casing "first paragraph has a break", because it keeps a single path that trusts the layout. Any other callers that rely on pageOf(0) being 0 probably still need a look.

The test fills a document with "\fFirst", "\fSecond", "\f", and "\fFourth". It expects exactly four page files. The first and fourth pages should have ink. The third page, which comes from the empty break paragraph, should have no ink at all.